The scan of GNU tar multi-volume sets is only checked end to end for sets of two volumes, and some volume starts are still unhandled. These include a continuation followed by a block that holds only a long name's NUL, one-record volumes whose links run to the end after a continuation naming a member on the third volume, and a nested archive's extension block that could pass for the rest of a sparse map. I want sets of any length listed once and restored as `tar -xM` extracts them. I also want a volume whose start cannot be followed to fail its scan with a clear message rather than list wrongly.

Today the workflow test for GNU tar sets covers only two volumes. It writes the "-1" and "-2" fixtures with mktape and scans each. It then finds the second volume's id in the `volumes` output and sets the first tape's NextVolume to it. It restores members of the first tape with a single `--with` of the second. It compares listings against the set's .list fixture by prefixing every name with "0/", and it compares restored bytes by looking the path up directly in what `Extract` returns for the two archives. That covers multi-nested and multi-long-512, but nothing longer and none of the newer volume-start shapes.

I want to add three sets. multi-long-nul continues into a block that holds only a long name's NUL. multi-record uses one-record volumes of 13312 bytes, where the second volume holds links up to its end after a continuation naming a member whose header is on the third. multi-nested-sparse places the nested archive's extension block where it could read as the rest of a sparse map. multi-record has three volumes, so hard-coding the volume count no longer works. The test should discover volumes by probing for "-N.tar" fixtures until one is missing, which needs std::filesystem. It should chain each tape to the next through NextVolume, and pass every later tape as `--with` when restoring from any earlier one. `Extract` should take the whole list of archives.

Two expectations have to change. First, when a long name's 'L' entry ends one volume and the member's header opens the next, the volume that holds the header knows only the header's 100-byte name field. The listing then gives the name cut to its first 100 bytes. I should not assume which names are cut. The test should cut a fixture name only when it is longer than 100 and not already listed whole, and it should keep a map from listed name back to the full name. Second, links carry no kept target, so they restore empty. When the full name has no regular file among the extracted contents, the expected restore is the empty string. Otherwise `at` would throw for link paths.

On the production side, the probe that decides what opens a later volume is probably where most of the work is. It needs to know where the volume ends, cope with a block it cannot read, and report the tail's long name when the continuation holds more of it than the header. The generic tar file also needs a way to take back a catalogued long name when the header field is full and no long name or pax data is held. Those parts have their own tests, so the probe and volume-end fixtures change alongside this one.

For the new failure path I want a test of its own, built by hand. It opens with a continuation of "x.bin" whose offset field is zeroed, followed by three blocks of 'd' with NULs sprinkled every 7 bytes, then the archive's end. Those blocks are neither the member's data, with a header or the archive's end where the data would stop, nor the entries GNU tar writes before a header. The scan should exit 1 and report 0xC0003785, the message saying the start of the volume cannot be followed after the continuation of "x.bin".

The tests should pin down several things. Every member of every set must be listed exactly once, with the cut names where they apply. Each member must restore byte for byte with all later volumes supplied, and links must restore empty. The unfollowable start must fail with exactly that message rather than guessing a listing.